The condition tests point the global signal-settings pointer at a fixture-owned struct in SetUp and null it in TearDown. Because signal settings now live in a global image, the tests should write through that image directly, so they exercise the same storage production code reads.

Right now ConditionTest owns its own SignalSettingsFile. SetUp zeroes it with memset and then assigns gSignalSettings = &signalFile_. TearDown puts gSignalSettings back to nullptr. That only works while the code under test reaches settings through the gSignalSettings pointer. The other changes probably move settings into a global object, gSignalSettingsImage, so a fixture-local copy would never be read. I'll turn signalFile_ into a reference bound to gSignalSettingsImage. Every test body that writes signalFile_ then stays as it is, and the pointer juggling goes away.

The memset in SetUp stays. It now clears the global image before each test, which keeps tests from seeing each other's state. Nothing in this file restores the image afterward. I'm leaning on the PriceStoreTest or global-state machinery to put it back, which is what the new comment says, and I should confirm that it really does. A test should pin down two things. A threshold set on signalFile_ must change how the condition evaluates. And one test's settings must not leak into the next.